The output stage computes makeup and mix gains for every frame of a run, even when both ramps have long since settled. Once settled, the code still fills per-frame arrays with one repeated value and then reads those arrays back frame by frame. That is wasted work on the common steady-state path. I want the settled part of a run to treat makeup and mix as constants, so the inner loop is cheaper and easier for the compiler to optimise. The audio output must stay sample-for-sample identical to what it is today.

Today runOutputStage asks processRampedParameterRun for a full run of makeup gains and processMixRun for a full run of mix gains. Then it loops over every frame, multiplying the filtered signal by gain[k] and makeup[k], blending dry and wet with mix[k], and passing the result through the output DC blocker. When the mix rests, processMixRun fills the tail of its output with currentMixGains and advances the idle countdown. The makeup path probably works the same way. So in steady state, each run writes and reads two arrays of identical values.

My plan is to have the helpers stop at rest and report how many frames they actually ramped: mixUntilRest for the mix, and a matching rampUntilRest for the makeup smoother. mixUntilRest still advances the countdown for the idle remainder. The two ramps can come to rest at different frames, so I take the later point as restFrom. Before restFrom, the loop reads both arrays, so I fill each array from its own rest point up to restFrom with its resting value: makeupSmoother.current for makeup, currentMixGains for the mix. From restFrom onward, a second loop passes those constants directly. A shared lambda keeps the per-frame math in one place, so both loops compute exactly the same thing. Splitting only one of the two ramps would leave the array reads in place and save little, so I split both.

The edge cases are restFrom equal to frames, where nothing rests; restFrom of zero, where the whole run is constant; and ramps that come to rest at different frames. Any other caller of processMixRun, and the old makeup run helper, need a look and an update. Tests should show that the output is bit-identical to the old path in all of these cases, and that the mix countdown still advances by the idle frame count.